An entry added to a database can be reported as failed even though it is already in the file. Once the password count has been rewritten, every later reader sees the entry. A failure after that point, such as a sync, the last-modified update, or the final commit on close, turns into an error and an abandoned close. The caller then believes the add did not happen while the file holds it. Failures that come after the entry is already counted should be logged, and the request should not fail because of them.

Right now `AddPasswordItem` writes the entry, syncs, bumps `passwordCount`, writes the header, and then syncs again and may call `UpdateLastModified`. Any `DBException` thrown by those last steps goes to the caller, even though the header already counts the new entry. `Close` has the same problem: a throw from `m_file.Commit` goes to the catch-all, which calls `Abandon` and rethrows. So a durability hiccup after the count is written looks like a lost add. I'll flush the header write with `m_file.Flush()` so it actually reaches the file. That needs `Flush` to become public on the file module. After the flush I set `m_appendCounted`. The trailing sync and timestamp update go inside a try that logs the `DBException` through `GenericExceptionLog`.

In `Close` I add a `DBException` handler ahead of the catch-all. If no counted append is pending, it still abandons and rethrows as before. If one is pending, it logs the error and carries on with the normal close path, which resets `m_appendCounted`. I'd rather not roll the entry back, because the count is already visible and undoing it could fail as well. Tests should cover these cases. A sync failure injected after the header write should leave the add reported as successful with the entry readable, and the error logged. A commit failure after such an add should close cleanly. A commit failure with no append should still abandon and throw.